File arguments on the command line go through QString before they reach the filesystem. A path whose bytes are not valid text in the current encoding can therefore be mangled on the way in, and it can come out garbled in messages. I want export, merge and compare to take every file argument as the exact bytes given. Names in output should still print as readable UTF-8.

The request structs for export and merge hold their paths and language as QString, and so does compareCommand's signature. The argument parser builds a QStringList and a map of QString options. Every path is therefore decoded into UTF-16 and later turned back into a path or std::string. Paths that are not valid in the locale lose their bytes in that round trip, and output like `source.toStdString()` can emit garbled names. I'll switch all of these fields to std::string, so a path stays as raw bytes from argv through toPath. I'll make that change at the argument layer rather than patching individual conversions, because once the parser yields std::string the commands have nothing left to convert. The language field becomes std::string as well, which lets writePo take it directly.

The cost is display. Raw bytes can't be written to the console or into JSON as they are, so every name that reaches output goes through printable: fileName, the compare report names and strerror text. The export check for "-" becomes a plain string comparison. The import reader has to stop relying on QFile and read through std::ifstream, while still refusing folders and oversized files and reporting errno. Tests should give a non-UTF-8 path and check that it opens correctly and prints as readable text.